The customer tests check which customer kind each restaurant and type produces. Nothing checks that those kinds actually have their picture files on disk, or that each restaurant has its chair artwork. A missing or misnamed asset would only show up at runtime as a broken sprite. I want a test that fails, naming the missing path, whenever a seated kind or a restaurant's chairs lack their files.

Today the CustomersTest fixture sets Data().mRestaurant and asserts on TBWCustomerQueue::CustomerKind and OrderPartCode values. That pins the mapping, but not that the mapping lands on real folders under assets. I'll add a test that walks restaurants 1 through 5 and types 1 through 5 and asks CustomerKind for each. Kinds look zero-based while folders are one-based and two-digit, so I build "customers/" plus a leading zero when kind is below 9, then kind + 1. That gives 01 through 09, and 10 and up without padding. For each folder I check a handful of representative poses: stand_happy.xml, sit_read_menu_mask.xml, flirt.xml and legs_mask.xml. Checking every file would be brittle.

Chairs are per restaurant under "restaurants/N/chairs/", except restaurant 5, which reuses restaurant 1's chairs. The test needs that exception written into it. I check one chair sprite, one tray image and chair_nums.xml. Paths are rooted at OSTRAND_SOURCE_DIR "/assets", so the build must define that macro for the test target; that still needs a look. Using std::filesystem::exists needs the filesystem header. Each EXPECT streams its path so a failure names the file.